Exporting the packet list or search results to a text format does not do what the user expects. The HTML filter in the save dialog is written as "(*.htm; *.html)", and the stray semicolon breaks the pattern. A text export should write the list's rows in the order the list currently shows them, and only the columns that are shown, in the header's order. It should go to the file name that the chosen format fixes. If a file of that name already exists, the user should be asked before it is replaced, and nothing should be written if they decline.

In `Tmainform::ExportPacks` the save filters come from a local `kTextFilters` list, and the HTML entry reads "(*.htm; *.html)". Qt separates patterns within a filter by spaces, so the semicolon ends up inside a pattern. The path from the chooser is used exactly as picked, and the format is only checked against `kPackListFilter`. The only overwrite check is the one `QFileDialog` makes, and it applies to the picked name. The name that actually gets written can differ from the picked one, because the format decides the extension. In that case the dialog asks about the wrong file, or asks about nothing. The text branch only carries a comment about visible rows in display order. It does not follow the header's column order or its hidden sections.

I want the filter list and the mapping from filter to format to live in one place next to the export code, shared by the packet list and the results. That way the HTML pattern gets fixed once. I will pass `DontConfirmOverwrite` to the dialog and ask the replace question myself, once the final name is known. It goes through `m_prompt.askYesNo` and names the path that would be replaced. Declining writes nothing at all. For the table I walk the header's visual indices, map each one to its logical column, and skip hidden sections. Rows come from the model in its current sort order.

There are edge cases to handle. A cell that contains a tab has to be flattened so it cannot shift the columns; a space seems right. If the chosen filter somehow isn't in the list, `indexOf` returns -1, so I clamp it to 0. The results export has no packet-list-file entry, so its indices are offset, and the format lookup has to know which of the two lists it is reading.

The test will first correct the expected filter string in the existing export/import test. The new test sorts descending on the description column, shows the first three columns, and moves column 2 to the front. It also pre-creates `list.txt`. The chooser picks the comma separated filter and returns `list.csv`, but the name the format gives is `list.txt`. The first export must ask a question that starts with that path. With the answer being no, the old contents must stay and no `list.csv` may appear. After the old file is removed, a second export must write tab-separated, CRLF-terminated rows that match the panel's columns in the moved order, starting with "gamma", with "alpha\tcut" written as "alpha cut".